The DXGI desktop capture source has a GPU path with an output-size policy, but a caller has no way to build such a source directly or to get the converted I420 frames out of it. Callers should be able to open a display on the GPU path with a chosen output-size policy, pull converted frames at that size, and, for tests, supply their own Direct3D 11 layer. A software renderer should be refused unless explicitly allowed.

Today Dxgi has create(display_index) and create(display_index, environment), which appear to give the CPU path. set_policy already talks about "the GPU path's output-size policy" and says a CPU-path source drops it, so the GPU session exists internally, but nothing public constructs it or hands out frames. I'll add create_gpu in two forms. One takes a display index and an OutputSizePolicy. The other also takes a DxgiEnvironment and a shared_ptr to platform::d3d11::Api, so tests can inject a fake D3D11 layer the way the environment is injected now. A forward declaration of that Api keeps the header light. The "refuse a software renderer unless allowed" rule belongs to the D3D11 layer, so I'll only document it here and not re-implement it.

For frames I'll add next_i420(timeout), returning an expected optional GpuI420Frame: an error on failure, nothing when the desktop didn't change, and otherwise a frame borrowed until the next step. It relies on the converter interface's new frame(), which yields planes only while all three are mapped with equal chroma pitches. gpu_frame() exposes that for the open session. Its behaviour on a CPU-path source still needs a decision; it probably returns nothing. Tests should check several things: no-change gives an empty optional, an unequal chroma pitch gives no frame, set_policy's reopened session yields frames at the new size, and the injected D3D11 Api is the one used.